The bank properties dialog stores a five-line comment, but its memo does not hold the user to five lines while typing. Pressing Enter can push a written line off the end, and pasting text with more than five lines is accepted, only to be cut down on save. The memo should behave like five fixed slots. It should open on the first empty line. Enter should move empty lines down but never drop a written one, and on the fifth line it should add nothing, so the rest of the typing stays on that line. A paste that would need a sixth line should be refused.

Today the test for typing into the comment expects that seven lines typed with Enter between them come out as the first five, "one" through "five", and that "six" and "seven" are lost. So the memo accepts any number of lines and the store keeps only the first five. When I look at the memo on screen, it can show more than will ever be saved. When the dialog opens on a comment with gaps, the cursor goes wherever the widget leaves it, not to the first free slot.

I want the memo itself to hold exactly five lines. Trimming on save looks simpler, but it does not fix what the user sees while typing, and it silently drops text the user did write. So I handle Enter in the memo. If the fifth line is empty, I let Enter split the block and remove that empty line, so written lines only shift down. If it is not, Enter does nothing. On the fifth line that means the rest of the typing lands on the same line, which gives "fivesixseven" in the typed case. For inserted text, including paste and `insertPlainText`, I count the lines the result would have. If it is more than five, I reject the whole insert rather than truncating part of it. On open, I put the cursor on the first empty block.

There are edge cases. With every slot written, Enter is a no-op anywhere. A select-all replace that would need six lines must leave the text exactly as it was. Trailing empty slots still count toward the five, so "one", "", "three", "four", "" becomes "\none\n\nthree\nfour" after Enter at the start. The last empty slot is consumed, and the middle empty one moves down a line with the others. I should check that the save path still writes five lines in the same order and needs no change of its own.

The tests need to cover a few things. The seven-line typed row should change to expect "fivesixseven". A new test should open a comment with empty lines at positions 1 and 4. It should confirm the cursor opens on block 1, that Enter at the start shifts lines down, and that a second Enter changes nothing. It should also confirm that a six-line paste over a full selection is refused. Finally, after OK, the stored lines should be "", "one", "", "three", "four".